The vlseq reader tests, like other test suites, name their scratch files straight off the shared temp directory. When several builds run the tests at the same time, one run can remove or truncate another's file between a write and its check. Each process's files should be its own, with one way of naming them across all the tests.

The sparse-file test in this reader-limits file builds its path as testing::TempDir() plus a fixed name. That name is the same in every process, so concurrent runs from other builds collide on it. The library tests already avoid this: they keep a TempPath that puts the process id into the name. The recorder tests avoid it too, with their own TempFile that does the same, and both places duplicate FrameNumber as well. I plan to move those helpers into one shared support header, support/test_paths.h, in the qxtest namespace. This file and the other vlseq tests then call qxtest::TempPath, and no suite keeps a copy of its own.

The other call sites have to switch too: the api, file and killed-recorder tests, and the recorder's TempFile users. The no/such/dir path should still fail to open. Prefixing only the file name should not create the missing directories. That is worth a look in the shared helper. The sparse test still has to get its offsets above 2^32 through the new path, on whatever temp directory the helper resolves.